The sources drift from the project's formatting style. Long string arguments, initializer lists, constructor calls and include orders are wrapped or ordered by hand in ways a formatter run would rewrite. Bring the code into line with the formatter so that later changes show only real edits.

In startControlTls the ETlsError thrown when the server sends clear text after the 234 reply has its two-piece German message wrapped by hand. The first string literal sits directly after the opening parenthesis, and the second is aligned under it. The formatter instead breaks after the parenthesis and indents both literals one level. I apply exactly that layout. The concatenated literal keeps the same text, so the message the user sees does not change. The test for the "234 Los" then "230 Schon angemeldet" case expects that text and should still pass without edits.

The same pass touches other files too. The ECertificateRejected constructor, kNothingChanged, long test tables and include orders all get the formatter's layout, and FtpFields gets its comment alignment fixed. Nothing here changes behaviour. The check is a clean build, an unchanged test suite that still passes, and a second formatter run that produces no further edits.